In HtmlEditorPane, the toolbar action helpers take their icon and editor command as plain ints. So every call site casts, and nothing stops a mixed-up or out-of-range value. These helpers should take the real icon and command types, so the compiler catches such mistakes.

Right now makeAction and makeCommand in HtmlEditorPane take the icon as an int and the command as an int. Every caller in buildActions wraps its values in int(I::...) and int(Command::...). The helpers then cast them back with EditorIcon(icon) and Command(command) before calling editorIcon and DHTMLSD->execute. That round trip gives up type checking. An icon could go in the command slot, or any integer could be passed. I want the parameters typed as EditorIcon and platform::HtmlEditArea::Command. Then the casts go away from both the helpers and the call sites.

The header now needs the full definitions, not the forward declaration of HtmlEditArea. That means including EditorIcons.h and HtmlEditArea.h. A nested enum can't be forward-declared, so including the header is the only way.

The command property on the QAction stays an int, so I cast explicitly when storing it. Anything that reads kCommandProperty back probably still expects an int, and that is worth checking. The lambda now captures the typed command directly.

Behaviour shouldn't change, so the existing editor tests that click the buttons should keep passing as they are.